The song window works out its first place once, when the program starts, from the monitor the main window is on at that moment. If the player drags the main window to another monitor before first opening the song list, the song window opens back on the old monitor. The first opening should count from wherever the main window stands at that time. Later openings should keep the spot the player left it at.

Right now the SongWindow constructor passes FirstPlace(app, owner) into the new platform window. After that, ShowForEdition never places it again. A KeepsItsPositionBetweenShowings test pins down this "never placed again" behaviour. So the first place is fixed at construction time, and the owner may have moved since then. Working out the place lazily on every showing would be wrong, because it would undo wherever the player dragged the window. I'll keep app_ and owner_ as members and add a shownBefore_ flag. In ShowForEdition, just before ShowModal, I call window_->SetPosition(FirstPlace(app_, owner_)) only on the first showing.

The constructor still gives the window a first place from FirstPlace. The header comment on ShowForEdition needs to say how the first showing behaves, and the existing test comment should now say the window is "placed only when first shown". A new test should cover three cases. In each, the main window is moved onto one of several monitors before the first ShowForEdition, and the song window should open at its defined place on that monitor. Then, while the window is modal, the main window moves on. The second showing should leave the song window where it was.